In an alliance game, a 29-character alliance name on the player's status screen runs past the right edge. The line ends up over the frame and spills into the "Mitglieder" row below. The name should be cut short so the label, the name and the alliance index all fit on that row.

Today drawStatusScreen writes the alliance line at column 50 in a single writeAt call: "Alli:       %s (%d)". The name is printed whole. With the longest name a slot holds, 29 characters, the line is 12 + 29 + 4 characters and cannot fit. The overflow probably wraps into row 19. The ranking screen and the participant list write the same name with no limit and have the same problem.

I will write the label, then the name through a writer that stops at a given column, then " (%d)". The index stays visible, so the name is what gets cut. The cut-off has to leave room for the four characters of " (3)", which is why I use ScreenWidth - 5.

The test uses a 29-character name and pins down four things:
- columns 50 to 79 read "Alli:       Bund der neunu (3)";
- column 80 stays blank;
- row 19 holds only "Mitglieder: 1";
- the "Planeten" row is unchanged.